When the access point connects but then stops sending its answer, the user gets no useful advice: the stalled-transfer error is not recognised as an unreachable or unresponsive access point. It should get the same Slovak advice as a timeout: the access point is unreachable or not answering in time, and the program will try again at the next interval.

The failure advice sorts REST error texts into kinds. A connect failure and an "Operation timed out" both give "Prístupový bod nie je dostupný", and the timeout adds that the program retries in the next interval. A read that stalls shows up differently. libcurl reports "Operation too slow. Less than 1 bytes/sec transferred the last 30 seconds". With a read timeout now set on API calls (ApiReadTimeoutMs), this is what a silent access point produces. That text probably matches neither pattern, so it falls through to generic advice. I'll treat it as the same kind as a timeout.

I'll match on the stable "Operation too slow" part. The byte rate and the seconds depend on the settings, so they should not be part of the match. The heading for this kind should read "Prístupový bod nie je dostupný alebo neodpovedá včas.", which is what the tray test expects from a silent access point. The existing unreachable and timeout rows only check the shorter prefix, so they should still hold, but that needs a check. I'll add a row to EachKindOfFailureGetsItsOwnSlovakAdvice with the full libcurl stall message. It should expect the full heading and the retry hint.